When a batch of pictures is dropped, the drop timer holds the list back, and the thumbnails only start loading once the list appears, so the first screen comes up with empty icons. The first screen's thumbnails should be made while the batch waits, so they show up at once.

Today the pool takes requests one at a time through submit, and it can only drop waiting requests by visible range or by other generations. The loader needs to queue a whole first screen of early requests in one go. If I call submit in a loop, a worker may pick up the first request before the rest are queued, and the queue's ordering no longer decides which one runs first. So I am adding submitAll, which pushes every request that isTaken does not reject under a single lock and then calls notify_all. Like submit, it returns without queuing anything if the pool is stopping.

When a new drop arrives before the list is shown, the early requests of the previous batch must go. They share one early generation on the Files list, but dropOtherGenerations removes the wrong set. So I am adding dropGeneration to the pool, forwarding to a matching LoadQueue method under the mutex. Tests should check three things. submitAll puts the requests in queue order and leaves out taken ones. It does nothing while stopping. dropGeneration removes only the requests of that list and generation.